Reading DXF proxy objects leaves their payloads incomplete. A DXF proxy stores its data and its object IDs as one run of hexadecimal 310 groups, with separate bit counts for each part. The reader needs a reliable way to turn that text into bytes and split it into the two payloads. It also needs the drawing format word and the version and maintenance version numbers to agree, whichever of them the file supplied. Without this, proxies read from DXF differ from proxies read from DWG, and malformed or unusual input has no defined result.

`ProxyObject` already holds `data` and `object_ids` payloads, plus `version`, `maintenance_version`, the `drawing_format` word and `r13_data_format`. A DXF file provides the payload as hexadecimal text that joins both parts, a data bit count and an object-ID bit count, and then either the format word or the two version groups. I need one place that decodes the text and one that splits the bytes. Otherwise every caller redoes this work and gets the edge cases slightly wrong. The reader that consumes these groups probably still needs a look to call the new helpers.

For the split I count the object-ID bytes from the end: the last ceil(object_id_bits / 8) bytes become `object_ids` and everything before them becomes `data`. The object IDs follow the data, and only the ID count tells me exactly where the boundary is. The ID byte count never exceeds the bytes available, so 200 bits over 10 bytes gives all 10 to the IDs. Negative counts become 0, and counts above 32 bits saturate. Both payloads are built with `ProxyPayload::from_bytes(..., true)`. Each keeps its bit count, and bits past that count in the final byte are cleared: with 20 ID bits, 0x0A becomes 0x00. For the hex text I trim blanks and read pairs. A pair containing a non-hex character is skipped, and an odd trailing digit is ignored. This tolerates sloppy files without rejecting the whole object.

Keeping the version fields consistent works in both directions. When a version group was given, I pack `maintenance_version` into the high 16 bits and `version` into the low 16 bits. Otherwise I unpack the format word, using an arithmetic shift for the high half so that 0xFFFE0015 yields version 0x15 and maintenance -2. The tests should pin down the byte counts of the split for zero, partial, oversized and negative ID bits. They should also cover the cleared trailing bits, `total_bits`, the bit-stream flags, the hex skipping rules, and both directions of the version settling.